The particle drawing code reads the global frame clock and the fountain's mirror angle directly. That makes it awkward to test and couples it to unrelated modules. The tests have to poke Clock.FrameDelta before every call, and the spray pool depends on the fountain module only to learn a rotation angle. I want the particle functions (pool init, spark drawing, spray drawing) to receive the frame delta, step run and mirror angle from their caller. Tests can then drive them deterministically without touching shared globals, and behaviour must stay exactly as it is now.

Today initParticlePools seeds each flame with Clock.FrameDelta, and drawSparkPool takes a StepRun but advances Particles.SparkAngle by Clock.FrameDelta * 0.0005. drawSprayPool rotates each droplet by -Fountain.MirrorAngle, which pulls in effects/fountain.h. So the file includes core/frame_clock.h and the fountain header just to read two globals. The tests in the particle fixture write Clock.FrameDelta = 16.0 in SetUp and reset it to 0.0 mid-test. That is fragile, and it leaves state behind for whatever test runs next.

I'll bundle the per-frame inputs into one value from core/frame_input.h, a FrameInput carrying frameDelta and steps. drawSparkPool will take it and bind a local steps reference so the loop body stays untouched. initParticlePools runs before any frame, so a full FrameInput makes little sense there. It will take a plain double frameDelta instead. drawSprayPool only needs the angle, so it gets a float mirrorAngle rather than a dependency on FountainState. I could have passed FrameInput everywhere, but that would have forced the angle into a generic frame struct it doesn't belong in. The angle itself is still owned and advanced by the fountain code.

Callers have to follow. The fountain drawing code passes Fountain.MirrorAngle from drawFountainGroup to drawSprayPool. It also passes in.controls.SphereHeight and uses in.controls.VuChannel, so FrameInput probably carries the controls too. The tunnel flight switches to FrameInput the same way. Whatever builds FrameInput each frame needs a look so it fills in the real clock delta. The tests should pin down that results are unchanged. Init with frameDelta 0.0 must consume exactly 900 draws. Reborn sparks must be identical after 120 calls. One frame of two steps must still equal two frames of one step when frameDelta is supplied through the fixture's input helper instead of the global.